The steering tests reuse one steering component across several cases and reset it between cases by clearing its behaviour list. That list only refers to its behaviours, so clearing it probably leaves the old behaviours alive and owned by nothing. This likely includes the expression a code behaviour carries. Under a leak-checking build these leftover objects would show up as leaks, and they hide real ones. I want each reset to actually get rid of the behaviours from the previous case, so that the suite runs clean under sanitizers. The tests should still check what they check now.

Between sub-cases, the tests in EarlierBehavioursTakeTheForceBudgetFirst and EachBehaviourPushesTheWayItShould call steer->Behaviours->Clear() and then build new behaviours with Fixed or Behaviour. The behaviour list is a list of references to components. Clearing it most likely drops the entries and leaves the components themselves alone. Every behaviour made before a reset, such as the seek, flee, separation and wander ones, and the expression behaviour with the TExpPropPtr made into its Expression, then stays alive with nothing pointing at it. A leak checker would probably report all of these. It would also be poor practice for a test to do this when real code is expected to destroy components.

The fix is to destroy the behaviours, not just unlink them. I'll add a small fixture helper, ClearBehaviours, that keeps destroying the last entry of steer->Behaviours until Count reaches 0. This relies on Destroy taking a component out of the list it belongs to, which the helper's comment states. If that ever stopped being true, the loop would never end, so the assumption is worth confirming in the component code. Working from the end means nothing has to shift down as entries go, and the index I read is always valid. I prefer a fixture helper to changing what Clear means. Other callers may depend on Clear leaving components alive, and changing the list's semantics is a much bigger decision than cleaning up a test. Destroying through the component, not deleting the object directly, also lets each behaviour tear down what it owns, such as the expression tree under a code behaviour.

The behaviours that remain at the end of a test are probably torn down by the fixture along with the steering component. ClearBehaviours only has to handle the mid-test resets. Every site that currently calls Clear switches to the helper. The velocity resets and parameter changes beside those calls stay exactly as they are. In the obstacle-avoidance case the reset comes before the wall model is made, and the wall is not a behaviour, so it is unaffected.

No assertion changes. The expected vectors, the budget split with 1 - sqrt(0.4² + 0.6²), and the wander checks should all still hold, because each new case still starts with only the behaviours it creates itself. What the tests pin down stays the same: how the force budget is ordered and the direction each behaviour pushes. The only new property is that the suite leaves no orphaned behaviours when run under a leak-checking build.